A multi-line text box becomes very slow when a paragraph holds one very long word with no blanks, such as thousands of letters, a long address or a run of Korean, Lao or Thai text. The box has no length limit, so such text can reach it at any time, and the editor then stalls. Wrapping a long word should take time that grows only with that word's length. The lines shown must still match exactly where Qt's own word wrapping would break them: at blanks where possible, and anywhere inside a word that is wider than the box.

Today the multi-line TextBox is a QPlainTextEdit on its default document. It wraps at the widget width and has both scroll bars turned off. Lines come from Qt's own plain-text document layout, and that layout probably lays out a paragraph again and again while it searches for break points inside a word wider than the line. A word thousands of characters long then costs far more than its length, probably close to the square of it. Because the box has no length limit, nothing stops such a word from arriving by typing, pasting or setText.

I want to keep QPlainTextEdit and change only who lays its document out. In the constructor I give the edit a new QTextDocument, owned by m_multi. On that document I set a TextBoxLayout of our own with the viewport as its paint device, then set the edit's font as the default font, all before the wrap and scroll-bar settings. I don't want WrapAnywhere, because it would cut ordinary words in the middle. I don't want a length cap either, because the existing NoLengthLimit test pins the opposite. Writing a whole new editor would throw away the key and cursor behaviour that the other TextBoxKeys tests already cover.

The tricky part is that the new layout has to break lines exactly where Qt would, with no "nearly" about it. That means blanks first and anywhere only inside a word too wide for the line, as with WrapAtWordBoundaryOrAnywhere. Qt's break rules depend on the script. A no-break space binds its neighbours, a hyphen in an address offers a break, and CJK text breaks between characters. Korean breaks only at blanks, Lao has no break points at all without blanks, and Thai is broken by dictionary. A word that fits the box whole, like the 88-character "abracadabra" run, must move whole to the next line and not be cut.

For the test, I compare the shown layout of every paragraph with a fresh QTextLayout of the same text. That layout uses the document's default font, the viewport as paint device and WrapAtWordBoundaryOrAnywhere, with the width set to the viewport width minus twice the document margin. Layout is lazy, so I first ask the document layout for blockBoundingRect to force it. Then I check three things. Each line starts where the one before it ended, the lines together cover the whole block text, and no line's naturalTextWidth exceeds the width. I also check that the (start, length) pairs equal Qt's exactly.

The text mixes all of these cases. It has a 3000-letter roar followed by an address, a no-break space and Chinese, a line of 500 'z', the spell paragraph, and the three scripts. The paragraphs are joined by CRLF, and text() must hand the CRLF back unchanged. That case and the wrapping need QTextBlock and QTextLayout included in the test.

Layout after edits matters as much as the first layout, since a custom layout has to reflow only the changed block and still get it right. I place the cursor at 1500, inside the long word, type " cut " and check again. Then I press Return, which splits the paragraph, and check that the text equals the original with " cut \r\n" inserted at 1500. Finally I make the box narrower with setGeometry and check once more, so a width change reflows every paragraph to the new width.